Text coming from legacy sources is only converted to UTF-8 when it is in Windows-1252. Cyrillic content stored in Windows-1251 comes out as Western European mojibake, and there is no single place to convert by a Windows code page number. Callers that know the code page (1252, 1251, or 65001 for UTF-8) should be able to get UTF-8 back. Unknown code pages should be reported as unsupported rather than silently mangled. Malformed UTF-8 input should be repaired instead of being passed through.

Right now the namespace has Windows1252ToUtf8, which walks the bytes and appends each resulting code point through AppendUtf8. Nothing handles Windows-1251, and nothing maps a numeric code page to a converter. Any caller that knows it has Cyrillic text has no correct path. I want a 1251 decoder written the same way, plus a dispatcher keyed on the code page number.

For 1251, the bytes from 0xC0 to 0xFF map in order onto U+0410..U+044F, so I compute those directly and only need a 64-entry char16_t table for 0x80..0xBF. The one byte the code page leaves undefined, 0x98, gets a 0 in the table, and I fall back to the raw byte value. That keeps it as the matching C1 control instead of dropping it, and bytes below 0x80 pass through unchanged. A full 256-entry table would also work, but the split keeps the table short. For the dispatcher, CodePageToUtf8 returns std::optional and gives nullopt for unsupported pages, so callers can tell "unsupported" apart from "converted to empty". For 65001 I add RepairUtf8. It returns the input unchanged when IsValidUtf8 passes and otherwise re-encodes it through DecodeUtf8/EncodeUtf8. How DecodeUtf8 treats bad sequences still needs a look.

The header needs declarations for all three functions, since RepairUtf8 is called before it is defined. Tests should check 0xC0→А, 0xFF→я, 0xA8→Ё, 0x88→€, 0x98 staying U+0098, and ASCII passing through. They should also check that 1252 and 1251 give different results for the same bytes, that an unknown page returns nullopt, and that valid UTF-8 survives 65001 byte-for-byte while invalid input comes back valid.